Aligning the loop's phase and applying a loop crossfade both run in one go on the whole document. On long recordings the editor stalls with no sign of progress and no way to stop. The crossfade also copies all of the audio just to rewrite a few thousand frames. Both operations should report progress, stop when the user cancels, and read only the frames around the loop that they actually need. The outcome must match what they produce today on the full audio, including the score, the messages, the log text, and which candidate wins a tie.

Today the loop commands do their work inline. AlignLoopingPoints stops playback, pushes undo, and runs autoLoopAlign over a span of the entire document. LoopCrossfade duplicates doc->audio.data and runs loopCrossfade on that copy, so the undo entry can come from untouched audio. Auto-loop alignment is already moving to a long-running job that works on a window of its own, with a progress callback. I want the phase alignment and the crossfade to follow the same pattern, and this test file is where their contracts get pinned down.

The approach is to split each operation into three parts: a planning or checking step, a window that copies only the frames the work reads, and a computation that runs on that window and takes a progress callback returning whether to continue. I could keep copying the whole buffer and just add progress. That would still double memory on big files and still tie the job to the document's full size. A window keeps the background job self-contained, and the commit step can paste it back. Crossfade becomes PlanLoopCrossfade, then LoopCrossfadeWindow, then ApplyLoopCrossfade. Phase alignment gets AlignPhaseWindow, and alignLoopPhase gains a callback and a cancelled flag.

The main risk is that results drift because the window shifts indices or trims candidates. So the first phase-alignment test compares the window result to the whole-audio result field by field: status, loopIn, loopOut, score, message and log. It uses noisy stereo with a slow swell, so every candidate scores differently. The loops cover several edge cases. One starts near the beginning, where fewer than 2000 candidates fit before it. Others sit in the middle, are short, or end near or past the audio's end. One case, starting at frames minus 10, should be refused, and the refusal must also match. The test also bounds the window's size: the loop's frames within the audio, plus 2000 candidates on each side, plus fixed margins. A periodic sine with a 100-frame period checks tie-breaking. Every rising start matches equally, and the earliest one, 2000 frames before loopIn, must still win inside the window.

For the crossfade, the window has to start length frames before loopIn and span the loop plus length on each side. Pass 1 reads the n frames before the start, and pass 2 writes the n frames after the end. The equal-power rescale is computed over a whole pass, so the window has to contain each pass in full. I check the plan's log against the whole-audio run for both shapes. Then I paste the window's bytes back at first times 4, the frame size for 16-bit stereo, and require the result to equal a crossfade of the whole buffer byte for byte.

Progress needs its own tests. For phase alignment, 4001 candidates with one report per 64 should give at least 40 calls, in non-decreasing order. The crossfade counts five steps per frame: the curves, then each pass computed and stored. Its reports come every 8192 steps, so a long loop in three seconds of audio should give at least ten reports, with no jump of 0.15 or more between them.

Cancellation should be prompt. A callback that returns false once the fraction reaches 0.5 must see exactly one value at or above 0.5. After that, alignLoopPhase reports cancelled, and ApplyLoopCrossfade returns false. The command code then moves StopPlayback, PushUndo and the paste into a commit step guarded by a staleness check. That part still needs a close look when I wire it up.